When a bid ends with the sign-in step as the page to show, for example because the site refuses the sign-in or turns down the offer form afterwards, the result address handed to the browser pane is the sign-in request itself, password included. The pane then shows the password in its address bar, keeps it in its history and may send it again. The result should instead open the plain sign-in page and still lead back to the item.

Today ComposeResultUrl takes whatever step was kept in m_strResultUrl, collapses "&ru=&" to "&" and appends "&ru=" with the encoded item view address. When the kept step is the sign-in request, the user id and password ride along in the query. The tests pin that down: the refused sign-in case expects the full SignInRequestUrl("jo", "wrong") with the empty ru removed, and the offer-form refusal only checks the first 40 characters of the sign-in request. I want ComposeResultUrl to recognise a sign-in request and swap it for site::SignInPageUrl() before the ru back to the item is added, so the item link is kept. To recognise it I compare the start of the address with SignInRequestUrl(m_strUserId, ""). That only matches if the password sits where an empty one leaves a clean prefix, so I need to check how SignInRequestUrl lays out its query. I prefer this to cutting the password parameter out of the query: what remains would still be a request that signs in again, with the user name in it, and not a page worth showing.

The tests should expect exactly ResultUrlFor(SignInPageUrl(), item) in both cases, and for the refused sign-in also that "wrong" appears nowhere in the result address. The error-page file checks stay as they are.